When a USB serial adapter is unplugged and plugged back in on Linux, it often comes back under a different ttyUSB number. The COM port mapping then points at a device that is gone or is the wrong one. The user has to guess which port the meter is on now. The COM port panel should be able to find the meter by listening on every port that is actually there, show what it found, and let OK apply it. The port's stable device name should also be available, so the mapping can survive renumbering.

Right now the platform layer can only report a COM number's mapped device path through comDevicePath. It has no way to say whether that device exists, and no way to give a name that survives re-enumeration. A meter search that tries every mapped port would waste time opening ports that are absent. So I am adding comDevicePresent. It returns kBadPort for an invalid port and 0 for a valid port with no mapping. For a mapped port it checks QFileInfo::exists on the path, which is false when a link's target is gone. On Windows, names like "COM3" are not files, so it falls back to QSerialPortInfo::availablePorts and compares both portName and systemLocation. That means adding the QSerialPortInfo include.

I am also adding comStableName. It resolves the mapped device with sameDeviceKey and scans /dev/serial/by-id with QDir, using QDir::System because those entries are symlinks. It picks the first link whose canonicalFilePath matches. It copies the name with the same truncate-and-terminate pattern as comDevicePath, so callers get a valid string at any buffer size. A null or zero-size buffer is kBadPort. A valid port with no mapping is kNoDevice. A mapped port with no matching link leaves the name empty and still returns 0. The matching header declarations, the Find Meter button and the registered comPortFindCmdCallBack go in elsewhere.

Tests should pin down:
- a dangling symlink reads as not present;
- an unmapped port gives 0 versus kBadPort for an invalid one;
- a small buffer gets truncated output.